The More Options dialog can only show on/off boxes, numbers and web colours, and it lays every row out in one flat column. Some project keys are really a pick from a few named values, such as the gradient direction, and some are a colour that may be left unset, such as the pressed gradient colour. The dialog needs to offer both, with an empty colour field meaning "none". Rows that belong to one part of the button should sit together under a titled box, so longer option lists stay readable.

Today `MoreOptionsDialog::addControl` sends `Number` keys to `addNumber` and `WebColour` keys to `addColour`. Every other kind gets a `QCheckBox` bound through `key.ref<bool>`. A `NamedChoice` or `OptionalColour` key would therefore land in a checkbox that treats its field as a bool, which is wrong. Every control also goes into the dialog's single `QVBoxLayout`, so the option's `group` has no effect on layout. I plan to give `NamedChoice` its own `addChoice`, a `QComboBox` filled from `key.names` and driven by `key.choice` and `key.setChoice`. `OptionalColour` can share `addColour`, with its field starting empty when the colour is unset. Reusing the colour field keeps one validator and one max length rather than two similar editors.

For grouping, I could sort the options by group first, but that would reorder rows away from how the table lists them. Instead I keep a `QHash` from group name to layout. An empty group maps to the main layout. Each new non-empty group gets a `QGroupBox` titled with its name, added when that group is first met, so boxes appear in the order the rows name them.

The edge cases are in the colour field. The validator accepts `#` followed by zero to six hex digits, so a half-typed value like `#0a14` is legal text but not a colour. The chosen colour should stay at its last full value until a complete one arrives. Clearing the field should switch an optional colour off. The test should pin all of this down:
- both new controls share a parent `QGroupBox` titled "Part";
- the combo starts on "Down";
- index 1 gives `GradientDirection::Horizontal`;
- the optional field starts empty;
- a full value sets `pressed.gradientColor`;
- a partial value keeps it;
- clearing resets it.

The project loader also probably needs a look, so that a word outside a key's names is refused with its own failure reason rather than read as something else.